Sending a list a second time is not safe enough today. If every message in the list was already sent, or may have been, "Send Sms" sends them all again without asking. The resume question never says how many messages are only uncertain. Once a new run starts, rows loaded afterwards lose any mark of what earlier runs sent, sent uncertainly, or left half done, so one list can go out twice. When the handset drops during a send, the advice dialog cannot close, because the handset is never probed again while the send waits. The user should be asked before anything already sent goes out again, and the marks should always reflect the journal.

Right now `reportInterruptedRun` calls `SendJournal::readInterrupted()`, builds the recovered outcomes from that run's sent and uncertain entries, and shows the start-up notice. As soon as `recipients()` hands a new run its rows, it clears those outcomes. So a list loaded after any run starts unmarked, even when that run was stopped, and even when the journal knows an earlier run's messages went out. The journal now carries unresolved outcomes forward ("kept-…", "carried-…", partial long messages) and offers `Contents::unresolved()`. I want the controller to read that after each run and also at start-up.

I'll move the marking into a `recoverOutcomes(bool notify)` that reads `SendJournal::read()` and turns `unresolved()` into a map keyed by `sendKey`. It inserts the weakest outcomes first (Failed, then Uncertain, then Sent), so a message to a number that is both uncertain and sent ends up Sent. That matches the old rule of sent overriding uncertain. Failed entries are in the map because, according to the journal header, they only appear when a long message was cut short with parts already accepted. `reportInterruptedRun` becomes `recoverOutcomes(true)` and keeps its notice. The worker's finished handler calls `recoverOutcomes(false)`, so rows loaded afterwards get marked. `recipients()` no longer wipes the outcomes.

`askResume` currently returns true whenever `!awaiting`, so a fully sent list is sent again silently. I'll count uncertain rows and count only rows that are sent, uncertain or awaiting send. When nothing is awaiting, I'll ask `finishedListQuestion` with Yes/No and No as the default. One exception skips the question: the last run of this session completed its whole list (`m_lastRunCompleted`, set in `showSuccess`), nothing is uncertain, and no marks came from the journal since then. In that case sending again is plainly what the user wants. The partial case keeps its Yes/No/Cancel question, which moves into `resumeQuestion` and adds "(N of them may have been)". Answering No there, or Yes to the finished-list question, sets `m_sendAllAgain`. That flag travels on each `RecipientRow`, so the worker resends those rows instead of carrying them over as kept. `sendSms` resets the flag along with the other two.

On the handset fault: `handsetLost` can run on the GUI thread while the worker thread exists. The advice dialog closes only when a probe sees the handset again, but `pinProbeAsync` refuses to run while `m_sendThread` is set. I'll allow the probe when `m_adviceHoldsWorker` is true, and set that flag only around `openAdvice()` when called from the GUI thread with a send thread alive. Before the dialog opens, `g_strDevicePin` and `g_bHandsetLost` must be cleared, so the probe reads the PIN again instead of trusting the value from before the fault. Whether the worker is really parked at that point, so the probe and worker don't both use the channel, still needs a look.

The worker also needs `askToGoOn` on the host interface. It runs a Yes/No warning through `onGui`, parented to the progress dialog when that is visible. The header and interface declarations change with it, and the `onGui` template goes on one line.

Tests should cover the exact text of both questions, with and without uncertain rows. They should check that a list that was entirely sent asks when there are journal marks or uncertain rows, and does not ask right after a completed run of this session. They should check that a sent-and-uncertain duplicate resolves to Sent, and that rows loaded after a stopped run carry its marks.